The rule for naming a picture's resource (file name in capitals, "." as "_") lives in the Windows graphics header and returns a wide string. Other code that needs the same name, such as the code that knows where a window class's description is kept, cannot share it. The rule should sit with the other resource-naming rules, and every caller should still find the picture.

Today `PictureResourceName` is declared next to the GDI helpers and returns `std::wstring`. The paint tool passes its `c_str()` straight to `Resource` along with the module. The form-resource header already holds `FormResourceName`, which returns a narrow `std::string`. The picture naming rule belongs beside it, with the same string type. That keeps the rule itself free of Windows wide strings. Only the places that call into the Win32 resource API need to convert.

So in this paint code I include `form_resource.h` and wrap the name in `Wide(...)` before taking `c_str()`. This keeps `Resource` unchanged and puts the conversion where the call crosses into Windows. Picture names are plain ASCII upper-case, so widening them loses nothing. The stored-description test should still prove that Image1's converted name finds an RCDATA resource (type 10). The literal check on `BACKGROUND_JPG` probably belongs now in the form-resource tests, using a narrow string. Any other callers of the old declaration still need a look.